Reading a run-length compressed BMP whose runs stop early, as the format allows, leaves the undrawn pixels as whatever memory held. The logo picture then differs from read to read. Those pixels should instead be colour 0 of the file's colour table, so that such files read the same way every time.

Today ReadPictureFile calls DecodeWithQt with the device, the Qt reader name and whether the header size was already checked. DecodeWithQt reads into a fresh, empty QImage. For an RLE BMP that ends its runs early, Qt's reader allocates the image itself and leaves the skipped pixels undefined. I can't fix this after the read, because by then I don't know which pixels were drawn. So the caller has to supply a canvas beforehand: an image of the right size and format, already filled with the first colour. The format table is the natural place to get it, since BMP is the only format that needs one. I'll add an optional canvas function, call it with start when it is present, and pass a null QImage otherwise.

DecodeWithQt then moves the canvas into the image it reads into. It remembers the canvas's pixel pointer first. If the reader allocates new memory instead of drawing into the canvas, the pointers differ and the read fails, because the pixels would be undefined again. For formats that give no canvas the check is skipped, so those formats read exactly as before. The header and the BMP table also gain the new field, and the BMP entry gains a row-length check. A test should build a 72 by 14 RLE8 file with a single black bottom row followed by end of picture. It should read that file several times and expect only that row set each time. Table cases should cover RLE files written by convert, and truncated 1-bit and 24-bit files that must be refused.